The converter always writes every object in the catalogue. A user who only wants the brighter asteroids, the near-Earth ones or the numbered ones has no way to say so. The dialog should offer that choice: all objects, or only those brighter than a chosen magnitude, near-Earth only, numbered only. The choice should survive a restart. The end box should say how many objects the choice left out, so a smaller file is not mistaken for a broken run. A stored choice that cannot be read should fall back to all objects. Screen readers should announce every new control, in German as well as English.

The dialog tests run a conversion through the Start button, read every message box, and check the German accessible names of the controls. The names check gathers only buttons and line edits. Nothing in the dialog picks objects yet, and the settings store holds only "Path In", "Path Out" and the window geometry. The startup test pins exactly those keys.

I am adding an "Objects" group under the output fields. It has four check boxes: "All", "Brighter than magnitude", "Near-Earth objects only" and "Numbered only". A double spin box for the magnitude limit sits beside the brighter box. The choice is stored as one "Selection" entry under "Settings", written with SelectionKey and read back with ParseSelectionKey. I prefer one key over a key per box because the selection type already has a text form. It also means an unknown value (hand-edited, or from a later version) has one clear fallback: the parse fails and the selection becomes an empty Selection, which means all. The startup test's key list has to include "Settings/Selection". The end box gains a sentence for what was left out, built from SessionLocale like the "objects written" line. The tab order runs from the summary field through the group to the Start button.

The spin box affects the names test. A QDoubleSpinBox holds a QLineEdit inside it, so the current loop would count that inner field as a second, probably unnamed, control. I count the spin box itself as one control and skip a line edit whose parent is a QAbstractSpinBox. The expected German list then gains "Alle Objekte", "Grenzgrößenklasse", "Nur Objekte heller als eine Größenklasse", "Nur erdnahe Objekte" and "Nur nummerierte Objekte". These are the readable names, not the mnemonic labels.

For the behaviour I write one test that spans a restart. The first dialog converts with the defaults. Its end box must not mention "selection", so an unfiltered run stays quiet about it. The first check box is "All", and its label should read "A&ll (N)". N is the record count of Asteroids4.dat, which I get from the file size over 113 and format with an English locale. Clicking "&Near-Earth objects only" must uncheck "All". That pins part of the rule that "All" is checked exactly while no other box is: it is unchecked once another box is. I save through SaveSettingsTo into an ini file in the output folder. I load into a fresh CSettings with LoadSettingsFrom and an empty executable path. Then a second dialog must show the near-Earth box already checked. Finding boxes by their text needs a small CheckBox helper next to Convert.

The second conversion answers Yes twice, probably because the output already exists from the first run. Afterwards the file must hold more than zero records and fewer than before. The end box must read exactly "Conversion finished", a blank line, then "%1 objects written. Left out by the selection: %2.". The first number is the new count and the second is the difference from the full count. Comparing the exact text catches a wrong subtraction or a missing locale grouping. Finally, I write "class=comet" into the store, reload, and check that selection.Any() is false. That is the fallback for a key this version cannot parse.

Edge cases I keep in mind: the "All" count depends on the pair in the input folder, so it must refresh when the folder changes. A selection part the controls cannot show is dropped, as the header comment for ObjectsGroup says. The German translations for the new texts still need a look.